The spiking-system run builds its scheduler's engine map by hand, looping over the running engines and pairing each engine's spec id with its epoch and engine pointer. Other places probably repeat this same boilerplate. The wanted outcome is that this map comes from one shared helper, so every caller builds it the same way and it cannot drift.

In runSpikingSystem I build a std::map<std::string, EngineBinding> named engines. I walk running.engines() and key each RunningEngine by e.resolved.spec.id, storing {e.epoch, e.engine.get()}. Then I pass that map to SerialLogicalScheduler along with the bus, the 16, store, trace and manifest.manifestHash. The loop is plain glue. It probably appears wherever a scheduler is set up from a running system, and any copy that keys or fills the binding differently would be a quiet bug.

I'll use a helper, engineBindings(running), that returns the map, and pass its result straight into the scheduler constructor. The other arguments to the constructor stay the same. If the helper doesn't exist yet, it has to be added where RunningEngine and EngineBinding are visible, and it has to keep the same key and value meaning. I also need to check whether the scheduler takes the map by value or by const reference. A temporary works either way if it copies, but not if it only holds a reference. Duplicate ids would still overwrite, as they do today. The existing test output for this run should come out unchanged.